Controls and windows currently hand program code pieces that belong only to the Qt layer. Anything holding a control can reach its native widget state through native(), raise its events directly with Raise<E>, or call SetProperty, UnifiedClose, EnableMenuItems and HandleMenuCommand on a window. Program code should see the public API and nothing else. Those internals must become unreachable from program code, while the Qt layer and the framework's tests keep full use of them. Tests that used to raise MouseDown directly or run a window's menu-enabling step still need a supported way to do that.

Right now the Qt layer reaches control and window internals through their public faces. The widget wrappers call control->template Raise<events::MouseDown>(x, y), Raise<events::MouseEnter>() and friends. FieldWidget raises KeyDown the same way, and the PushButton click lambda raises Action. WidgetAs and every MakeWidget, TextSize and TextUnit body go through native(). Elsewhere the property setters call c.native(), ApplyBlob calls target.SetProperty, the window's closeEvent calls UnifiedClose, and the runtime teardown writes window->native().visible. For those calls to compile, these members have to be public. That is exactly why program code can reach them too.

I want to make those members private and give the Qt layer one way in. The plan is a single struct, Backing, in the Qt-private header. It has static forwarders: Of for window and control natives, both SetProperty overloads, UnifiedClose, EnableMenuItems, HandleMenuCommand, and a variadic Raise<E> that forwards its arguments to control.Raise<E>. NativeOf already exists for windows as an out-of-line declaration. I'll make it inline over Backing::Of and add a Control overload, so native access everywhere reads NativeOf(x). Window and Control then need to declare Backing a friend, and I still need to check the public headers for that and drop the public native() accessor.

The code suggests other routes. I could befriend each user: the EventWidget template, FieldWidget, WindowWidget, the ApplyBlob template and the setter tables. But the setters are lambdas, which can't be named as friends. The list would also grow with every new widget and leak Qt-layer names into the public headers. Making the members protected doesn't help either, because most callers aren't subclasses. One friend struct keeps the public headers naming a single opaque type and funnels all privileged access through one place that is easy to audit.

A few details matter. Raise has to return whatever the event returns. MouseDown and KeyDown give a bool that DispatchFor turns into handled or swallowed, while MouseEnter, MouseExit and Action give nothing. An auto return with perfect forwarding covers both the bool and void cases. Inside the EventWidget template, the old call needed the template keyword because control depended on the template. Backing::Raise isn't dependent, so that keyword goes away. Member functions like StaticText::TextSize used to call native() on themselves. They now call NativeOf(*this), which works whether or not native() survives. The behaviour of every handler should be unchanged: same events, same arguments, same fallthrough to Base when nothing handles them.

Other places have to follow: the common and text setter tables, the property blob applier, the window close handler, the runtime's release of window lists, and the testing helper NativeWidget. The About tests called Raise<fw::events::MouseDown> directly on stEmail and stURL. With Raise private they need a testing helper, RaiseMouseDown, that returns the handler's answer. Tests driving menus need EnableMenuItemsOf for the window's own enabling step. Both belong in the testing namespace and go through Backing.

For tests, the About cases should still show that a MouseDown on the mail and web labels is not swallowed (the result is false) and still passes the expected address to the shower. Then a test for EnableMenuItemsOf should check that the items given come out enabled or disabled the way the window decides. I'd also like a compile check that program code can no longer name Raise or native(). That probably needs a negative-compilation setup, so I'll look at whether the build supports one before adding it.